Making a register with the demonstration meet, or importing a meet programme into one, is logic that lives only inside the command-line tools. Other parts of the program cannot reuse it without depending on the tools. It should live in a shared place that any front end can call, with the tools behaving as before.

Today the demo meet comes from tools::demoMeet in tools/demomeet.h. The demo command does the work itself. It creates the database with data::Database::create, which never overwrites an existing register. It then fills the database through importInto, removes the file again on failure unless the path is a server URI, and formats the Galician summary line. The import command likewise keeps registerExists, importInto and the summary text private to the tools. I am moving the demo meet and this register-making logic into a setup module. The demo command then just calls setup::makeDemo, which returns a Result<QString> holding the message to print or the failure, and the import path leans on setup/setup.h.

This file is the live bench. It only consumes the demo meet, so here it is a rename: include setup/demomeet.h and call setup::demoMeet() in makeRegister and run. Other callers need the same rename, including the live server test and the UI benchmark's buildRegister. The setup module itself probably still needs linking into these targets. A test should pin down three things: the demo command still refuses an existing register, it removes a half-made file on failure, and it prints the same counts of events and clubs.